Desktop tests cannot yet drive a modal dialog. When code under test opens one with exec(), the call blocks, and the test has no way to reach the dialog and accept it, fill it or close it. The test then hangs or cannot check that flow at all. Tests need a shared helper, in the header that already holds the scripted-messages guard and the fileBytes helper, that acts on a modal dialog of a given type once it appears. It must leave nothing running after the test ends.

The header already gives desktop tests a guard that swaps in scripted ui::Messages, plus a fileBytes helper. Those cover message boxes that go through the Messages layer. They do nothing for a real QDialog subclass opened with exec(). Because exec() runs its own event loop, the test can only get in from inside that loop. A timer that polls QApplication::activeModalWidget() is the simplest way. I give each expected dialog its own QTimer at a 5 ms interval. When the timer sees a modal widget that qobject_cast accepts as T, it stops itself and runs the action once. A test can queue several expectations, even for nested dialogs, and none of them can fire twice.

The timers have no parent, so the helper owns them in a vector. It deletes them in clear() and again in its destructor, so a dialog that never shows does not leave a timer running into the next test. An action that closes the dialog or calls done() lets exec() return normally. A test should show that the action runs once, on the right type, and that an unmet expectation ends cleanly.